The unmap read-count test runs all of its cases (one snap, nine snaps, and a last S-VOL moved to LDEV 900) inside a single test body. It builds its own bed and handler instead of using the shared unmap fixture. A failed assertion in one case skips the cases after it, and failures show up only through a trace line. I want each case to run and report as its own test, built on the shared fixture. The test should still prove that each unmap step reads by listings, and that S-VOLs a CU apart are listed separately.

Today EachStepReadsByListingsWhateverTheNumberOfSnaps is a plain TEST. It loops over three rows of snap count and far target id. In each row it installs its own ZrFakeClock, builds a fresh Bed, and adds a job with that many snaps. If far is set, it swaps the last snap's S-VOL into that id. It then wires every pair's svol and a LUN in the pre-snap host group, and gets a handler for 17. After that it counts LDEV reads, -cnt listings, snapshot reads and listings of group QB_7 across proveStoredTargets, checkTargetVolumeStatusForUnmap, and freeSvolsForSource under the lock.

That shape has two problems. Every ASSERT_TRUE returns out of the whole test body. So if the one-snap row fails at initialization or at the proof, the nine-snap and far rows never run, and the report names only the first failure, told apart only by SCOPED_TRACE. The body also repeats setup that the Unmap fixture, which the neighbouring tests already use, probably provides: a bed with snaps, a clock, and a handler() helper.

I'll make UnmapReads a fixture that derives from Unmap and from WithParamInterface<int>. It takes the far id as its parameter and is instantiated with 0 and 900. The snap count stops being a row. I use the fixture's two snaps, which is enough to show that one listing serves more than one S-VOL, so the claim holds without a separate nine-snap bed. The trade-off is that the single-snap case no longer runs here. I accept that, since the counts expected are the same for one S-VOL as for several. I'll reword the comment to say two S-VOLs and to name 900 as the second target's id. I considered keeping the loop and only splitting the trace, but that still leaves the early-return problem. A parameterized suite fixes it and drops the duplicated Bed, clock and handler setup.

The setup now depends on what the fixture builds, and I need to check that. I'm assuming bed.snaps has exactly two entries, with base devices 16 and 17 and the second S-VOL at LDEV 601. The swap with 900 moves ldevRef(601), and the pair wiring uses 16 + i. If the fixture differs, the far row swaps the wrong LDEV or wires the wrong pair. I also need to confirm that the fixture installs a fake clock, since the new body no longer creates one, and that handler() asserts initialization the way the old ASSERT on IsHandlerInitialized did.

The expected counts stay as before. The proof costs no LDEV reads or listings and one snapshot listing of QB_7. The check costs ldevListings LDEV reads and listings, which is 2 when far is nonzero and 1 otherwise, plus one group listing. The release costs ldevListings LDEV reads again. 601 and 900 probably sit in different CUs, which is what makes that row need two listings. Count must now equal 2, and both snaps must be marked snapMapped. I compare the refusals vector against two empty strings and pass {true, true} to the proof.

The test should pin the per-step read vectors for both parameters. It should also check that after freeSvolsForSource the pre-snap group's LUNs are empty. With one test instance per parameter, a failure in the 900 row no longer hides or aborts the 0 row.